Two window benchmarks each carry their own identical copy of a small event filter that counts how often the chart widgets repaint. The copies can drift apart. The redraw count should be defined once, in the shared benchmark setup header, so every window benchmark measures repaints the same way.

Today the shared benchmark header only silences the tool's logging categories and points ZEL_SIM at the simulator beside the program. Each window benchmark that reports redraws declares its own local PaintCounter: a QObject whose eventFilter bumps a paints counter on QEvent::Paint and then defers to QObject::eventFilter, so the filtered event still reaches the widget. The views benchmark and the other one hold copies that are currently identical, and that duplication is the whole problem. I move the class unchanged into the bench namespace of this header. I add includes for QEvent and QObject so the header compiles on its own.

Callers switch to bench::PaintCounter. The views benchmark also needs to include this header. There, the duplicated getrusage helper is going to procstats::cpuSeconds in the same pass. Behaviour should not change. A check only needs to confirm that both benchmarks build and report paint counts as before. I also need to look for any other local copies of the class.